The tab-order test for the colour picker builds its expected focus sequence with nested loops and string formatting. That makes the order hard to read and check at a glance. Anyone reviewing or updating the test should be able to see the exact sequence of widget names, written out plainly.

Right now tabWalksFromTheOptionsToTheWheelAndThePanel starts from "chktype[3]" and "wheel". It then appends names in loops. First, for each index 0 to 2, it adds txtrc, txtgc and txtbc in that order. Next, for each k from 1 to 3, it interleaves txtrgb and txtwebsafe. Last, it adds txthtml1 to txthtml3. The result is correct, but a reader has to run the loops in their head to know the real tab order, and the test exists to pin down exactly that order.

I'll replace the loops with one space-separated string literal, split on spaces, and hold it in a const QStringList, since nothing changes it afterwards. None of the names contain a space, so splitting on a single space is safe. I'll write the literal out in exactly the order the loops produce, twenty names in all, because any slip in that order would change what the test asserts. The rest of the test stays as it is: it focuses expected.first() and walks the remaining entries.